Reminders never actually go off. The scheduler can work out when a reminder is next due, how to reschedule it and how to snooze it, but nothing in the running program checks the clock. No due reminder opens its sound or popup window. Reminders missed while the program was closed are never handled at start-up. The list is never saved periodically, and "Run now!" has nothing to ask. The scheduler should become the program's clock: it should run for as long as the hidden main window lives, fire due reminders and save changes periodically.

Today the scheduler is a holder of calculations. It owns a pointer to the reminder list, or falls back to the global TaskList, and offers repeat steps, pre-warnings, excluded weekdays, reschedules and presets that work on a record by index. Nothing drives it. The hidden main window never creates one, so there is no periodic check and no firing. I am giving it a QTimer with a 30000 ms interval, wired to a TimerTick. Each tick does a firing pass, and on every tenth pass it asks the store to save if the list changed. Start() starts the timer and then treats missed reminders. The main window creates the scheduler last in its constructor, starts it, and stops and frees it in its destructor. It also exposes the scheduler so "Run now!" can reach it.

Firing marks a due, enabled record InService, clears NewScheduleCalculated, and opens one action window per action through the action factory. Not every kind has a window yet, so a null form is simply skipped. The walk needs care. Windows can change the list while the pass runs. So I bound the walk by the count taken at the start, re-check the live count each step, hold a shared reference to the record, and look up its current index before opening each window. A tick with no list, or an empty list, does nothing instead of throwing, which is why I am adding ListOrNull next to the throwing List().

Due means strictly past Scheduled, and not already in service or delivered. Tests should pin that boundary: a record exactly at its time does not fire. They should also cover disabled records being skipped, and the save happening on the tenth tick with the counter resetting afterwards. Finally, RunTaskNow should do nothing for an out-of-range index or for a record that is in service or disabled.